In the add-domain sheet, and in sheets and pages generally, pressing Return or keypad Enter while a button has the keyboard focus does not press that button. It runs the sheet's default button instead. Someone who Tabs to "Cancelar" and presses Enter therefore adds the domain instead of cancelling. Enter on a focused button should press that button, the way Space does, with either key. In a text field Enter should still run the marked default ("Adicionar"), and it should do the same on a checkable control such as the expiry switch. Keyboard users must be able to trust that Enter does what the focused control says.

Today a sheet lets Enter run only the button it marks as its default. It turns off auto-default on every other push button, so none of them becomes the default by taking the focus. That stops a stray button from grabbing Enter. It also means Enter ignores whichever button has the focus. On the add-domain sheet, Tab to "Cancelar" and then Return still goes to "Adicionar" and saves the domain. Space on the same button cancels, so the two keys disagree.

I could turn auto-default back on for focused buttons. That reopens the problem the sheet closed on purpose, and it would not cover buttons on pages outside a dialog. Instead I handle it in one place, with an application-wide filter installed through the existing application-filter mechanism. On a key press of Return or Enter, with no modifier other than the keypad one, aimed at the focus widget, it clicks the button if the widget is a push button or a non-checkable abstract button. It then consumes the event so the dialog's default never sees it. Checkable buttons such as the expiry switch are left out, so Enter there still falls through to the default. Auto-repeat events are consumed but do not click again, so holding Enter presses once and the repeats still do not reach the default.

There is a visual side. While another button takes Enter, the default button's frame reads as a second focus ring. The application style should draw it without the default feature when the focus is on another enabled, Enter-pressable button. The default has to repaint when the focus moves. On FocusIn, the filter updates the default buttons of the window the focus enters, not the one it leaves, because that window may be in the middle of being destroyed. The sheet's header comment needs rewording to say that Enter on a button presses it and only runs the default elsewhere.

The filter has to be installed at application setup. Tests should call the install themselves, in initTestCase, since they do not go through that setup.

The test for this file should reach each control with Tab, the way a person would, after typing a name. It then checks the store and the lookup calls. Return and keypad Enter on "Cancelar" add nothing, ask for no lookup, and end with the editor gone. Return on the lookup button asks once for "exemplo.com.br", adds nothing, and leaves the sheet up. Return on the expiry switch still adds the domain through "Adicionar". Tests elsewhere cover a page button, including after Alt and Escape leave the menu bar, and check that a passed-over default paints the same as a plain button.